After a self-update, restarting the application runs the old program image instead of the newly installed one. A restart should start whatever file now sits at the path the process was launched from, and fall back to the running image only if that file is gone.

Today reexec() rebuilds argv from /proc/self/cmdline and calls execv on /proc/self/exe. That link follows the running image, and once an update renames a new program over the path, it points at the old, unlinked file. So the restarted process is still the old version. I want the path itself, resolved early. I'll add program_path() next to xdg_dir, which caches readlink("/proc/self/exe") in a function-local static. It returns an empty string when readlink fails or the result would fill the PATH_MAX buffer, since that means truncation. Builder::build calls it once, before any update can run, so the cached path is the original name and not a "(deleted)" form.

reexec then execs program_path() when it is non-empty and keeps /proc/self/exe as the fallback. It also marks descriptors from 3 up close-on-exec first, so the single-instance socket isn't inherited. A test should check that a restart after the file is replaced runs the new binary.